Importing a calendar file and showing calendars from elsewhere each work out which days a timed event covers, in separate code. They must agree, so that an event ending at midnight, or one with no length, lands on the same days whichever way it arrives.

Today the same rule is written out three times. `AddOccurrence` has it twice, once for zoned events and once for floating ones. Each takes the start day as `FloorDiv(localStart, DaySeconds)` and the last day as `FloorDiv(localEnd - 1, DaySeconds)` when the end is after the start, otherwise the start day. `PlanEvent` in import does it differently. It subtracts `DaysFromEpoch` of the start from the floored last day, and only when the end is after the start. If not, it relies on whatever `days` already holds and on the later `days < 1` clamp. Those copies can drift.

I'll declare one function in this header, next to `SecondsOfDateTime`. It takes the start and end as seconds on the person's clock and returns the first and last day numbers. All three places will call it. I'm returning a first/last pair rather than a count because `AddOccurrence` needs both ends for its loop, and import can take `Last - First + 1` from them.

The edge cases sit in the rule itself. An end exactly at midnight belongs to the previous day. A zero or negative length stays on the start day. Times before 1970 need floor division, not truncation. Tests should pin all three, and should check that import and display agree on each. It is probably also worth checking that import still gives one day for an event with no end.